The sources and tests no longer match the project's formatting settings. Some lines run past the column limit, short `if` statements are split across two lines, array initialisers are padded into columns that don't fit their contents, and `switch` cases are indented differently from the configured style. As a result, running the formatter on almost any file produces unrelated whitespace churn, which hides real edits in review. The whole tree, including the JPEG decoding tests, should be brought in line with the formatter so it runs clean. No behaviour should change.

The JPEG test file drifted from the configured style in a few ways. `readPnm` puts a one-statement `return false;` on its own line after the size check. The `ASSERT_EQ(LoadJpegFile(...), 0) << name << ": " << error;` line and two entries in the cut-and-garbage table (the "progressive, half" and "baseline, half" vectors) run past the column limit. The `kFiles` array is padded with spaces so its columns line up, but the widths don't match what the formatter computes. None of this is wrong code. The problem is that the file isn't what the formatter would emit, so every touch produces noise.

The other sources show the same drift. The glyph filter code has `if (...) return out;` split over two lines, a long `level` lambda, and long `i0`/`i1` and `r0`/`r1` declarations. The worker thread has long `FitPicture`/`Resample` calls, and `LoadSource` has `case` labels flush with `switch`. The blending helpers have long bilinear and multiply lines. The fix is to run the formatter over the tree and accept its output, not to hand-edit a few files, because hand edits would drift again. The alternative would be loosening the configuration to match the existing code. I reject that because the code is inconsistent with itself, so no single setting would reproduce it.

I need to review a few edge cases after the formatter runs. In `readPnm`, the `sscanf` condition gets broken before `maxval != 255` onto its own line. The logic is unchanged, but I should confirm the `|| maxval != 255` grouping reads the same. The formatter also changes padding inside the `kFiles` and `kTaps` initialisers. The values and their order must stay untouched, especially the sixteen filter taps. Comment reflow is the riskiest part. The `// ---- sources ---` banner in the scaler file would be split, leaving a bare dash line as a separate comment. That is cosmetic, but it probably deserves a look, either by shortening the banner or by keeping comment reflow from mangling it. In the `LoadSource` switch, the re-indentation of the `kProvider` case and its inner block must keep the braces and early returns exactly where they are.

Nothing else should need to change. No identifiers, signatures or headers move. Any other files the formatter rewrites are whitespace-only, and I'll skim them for the same comment-splitting problem.

For verification, the existing tests such as `RealFilesDecodeAsDjpegDecodesThem` and `CutAndGarbageDataAreErrorsThatLeaveTheBitmapAlone` should build and pass with no edits beyond layout. That shows behaviour is unchanged. The real guard is a formatter check that fails on any diff. Running it again on the result should leave every file as it is.